Reading the selected files of a folder allocates a fresh item object for every row, which costs a lot when a caller walks large folders. Callers need a way to get the same files, in the same order and with the same values, without a per-row allocation once buffers have grown.

Today QuerySelectedFiles hands back an iterator. In CPathDatabase, GetNextSelectedFileItem makes a new shared CDatabaseItem for each row with boost::make_shared. That means one heap object per file, plus its strings. I want a callback walk that reuses one item. The private engine header needs a virtual VisitSelectedFiles taking a std::function, so it needs <functional>. The base returns NotSupportedByBase, the same as its neighbours. CScanDatabase forwards the call, and CPathDatabase overrides it. I'm choosing a visitor over recycling the iterator's shared pointer because a caller may keep that pointer, and the iterator contract would not allow reuse.

In the override, each row resets the item from a static blank. Copy-assignment probably keeps the string capacity. This way, a field that one row sets and the next leaves alone cannot leak across rows. The walk shares the StartSelectedFiles state, so it ends any QuerySelectedFiles walk in progress, and I'll document that. The item is only valid inside the callback. The test should check that visiting gives exactly the lines the iterator gives for every folder.